When the Order Info dialog cannot open its database connection, it silently does nothing, and the user cannot tell a broken connection from an order with no data. A failed connection should show a warning, titled like the dialog, that carries the database's error text.

Today func_LoadOrderInfo clones the main connection if needed, then calls db.open() and simply returns if it fails. The QSqlError is dropped, and no message is shown. The same silent pattern is being replaced elsewhere: in the statistic loader, the standing-programs dialog and the shared view loader. Each now opens through KR_Static::func_OpenDatabase, which hands back the error, and then reports it. I use that same helper here instead of calling db.open() and reading db.lastError() myself, so every connection failure is handled in one place.

The string title ("Order Info (SQL)") is already built just below the open call. I move it above so the warning can reuse it through KR_MessageBox::func_Warning with this as parent. The early return stays, so nothing else runs on failure. Whether the proc_OrderInfo query path reports its own errors still needs a look. A test should force the open to fail, check that one warning with the error text appears, and check that no query runs.